The confirmation window of the chemical database lays out its captions and value labels by hand, group by group, with literal captions and positions. It also keeps its own lists of which label belongs to which field, and its own rule for which caption gets a sign. The column table is meant to be the one mapping of the chemical windows, but adding or moving a column still means editing this window in several places, where it can easily drift. The window should be built from the column table, look exactly as it does now, and need no edits of its own when a column is added.

Today BuildControls writes out every row itself. Frame5 gets the molar mass and data temperature rows at tops 90 and 390. Frame6 loops over CompartmentCaptions at 330 + 315·i. fmType1 lists four captions at 360, 720, 1080 and 1440. fmType2 and fmType3 share a loop over two literal caption arrays at 360 + 360·i with caption width 2400. Separately, HalfLifeLabels, Type1Labels, Type2Labels and Type3Labels rebuild arrays from the named members for LabelOf. ShowSignCaptions decides by hand that a Common sign caption is Label9, type 1 index 1 is Label11, and anything else is Label18. Each of these repeats knowledge the ChemColumns table already holds, so a new column touches all of them.

I want one loop over ChemColumns that builds, for each entry, its caption and value label in the frame of its group. The geometry really does differ per group, so I keep a small per-group description: first top, step and caption width. Common is 90/300/2280, half-lives 330/315/2280, type 1 360/360/2280, and types 2 and 3 360/360/2400. The value label stays at 2520 in every group, and the row top is top + step × index. With that, the positions come out as they are now. The caption text comes from the table's new confirmCaption through BuiltCaption, and the half-lives fall back to their compartments' captions. I considered keeping the hand layout and only adding static checks against the table, but that keeps two sources of truth. Building from the table is what the table's header comment now promises.

The value labels and captions for the non-Common groups move into arrays sized by ChemGroupSize. Two access helpers reach them through ControlOf: one for labels and one for captions. I template them on the window type so the const LabelOf and CaptionOf and the building code share one body. The header therefore needs chemcolumns.h in place of the forward declaration, and HalfLifeLabels and its siblings simply return the arrays. The rest of the program still uses the old names lblHLair, Label16, Label25, Label11, Label18 and so on. So after building, I point those members at the built labels by looking each column up by name, rather than hardcoding positions again. ShowSignCaptions then reduces to writing SignCaption into CaptionOf(f) for every signed column of the shown type. The hardcoded Label9/11/18 choice disappears.

Edge cases. The data temperature caption must start empty, as Label9 did, because its text is written when a row is shown. The solubility and melting point captions presumably also need empty confirmCaption entries for the same reason. I need to check the table's caption strings against the old literals, including whether "Vapour Pressure (Pa) " keeps its trailing space. ForGroup and RowsOf must cover every group. fmType2 and fmType3 must still be hidden after the rows are built, not before. While splitting BuildControls into smaller builders, I also rename the local helper S to LabelText. That avoids confusion with the column named "S" that now appears in the lookups.

The chemical properties window is being reworked the same way, so CompartmentCaptions moves into the column header. That lets this file drop its own include.

A test should pin down the following. For every column, LabelOf returns the same label as the named member it used to be, for example LabelOf of "Kaw" is Label25. Each caption and value sits at the same twip position as before in the right frame. The caption texts match the old literals. Showing a type 1 row puts the sign captions on the data temperature, solubility and melting point labels. Only the frame for the shown type is visible.